The Linux SMBIOS reader and the Windows management-service scan each keep their own list of memory-array uses that are not the machine's memory (video, flash, non-volatile RAM, cache). They also each decide separately whether an array counts. The two can drift apart, and then the same machine would report different installed memory depending on the platform. One shared rule should decide this for both.

Today isInstalledSystemModule looks up the module's Physical Memory Array (type 16) and reads its Use byte. It counts the module unless that byte is in a local kOtherMemoryUses array of 0x04–0x07. A missing array or a missing use counts as system memory. The Windows scan has the same list as int32 values and its own holdsSystemMemory on a PropertyValue. The rule, "4 to 7 are other memory, anything else or nothing counts", therefore lives twice. I want it in one place: a holdsSystemMemory(std::optional<double>) declared in inventory/scan.h. Windows feeds it through a useCode helper that reads an integer or a real. Linux converts its optional byte to an optional double, and an empty use becomes nullopt so it still counts.

I take double as the shared type because the management service may report Use as a real. A uint8 parameter would force Windows to narrow. With this, the Linux file no longer needs algorithm or array, and its local constant goes away. A test should pin down the following: uses 4 through 7 are excluded, uses like 3 or unknown values are kept, a missing use is kept, and a module whose array handle has no entry in arrayUses is still counted. Both platforms should give the same answer for each code.